When a table style is picked (Classic, Night and so on), the scene loads that style's images but does not point the sound player at that style's sound folder. The effects and background music therefore come from the wrong place, or are not found at all. Switching style should also switch the sound and music folder to the style's folder under the program's sound directory. A folder name that is not a bare name should be refused and logged, and the current folder should be kept. This needs a test.

Today `LoadTileImages(style)` calls `SetSkinFolder(style)` and then loads the style's images. Nothing tells the `engine::SoundPlayer` which folder belongs to the style, so music and effects do not follow the style. I plan to add `CMJGameScene::SetSoundFolder(name)` and call it at the start of `LoadTileImages`. It will reuse `IsBareFolderName`, as the skin folder does, and on success give the player `EngineExeDir() + "sound\\" + name + "\\"`. If the name is refused, it traces "声音目录名称错误" with the name and returns without touching the player. If `Music()` returns no player, it does nothing. Building the absolute path from the exe directory, rather than a relative one, keeps the folder stable whatever the working directory is.

The test cannot go through `LoadTileImages`, because the image loading needs the program's skin files. So it calls `SetSoundFolder` directly on the scene fixture. It casts the kernel's sound to `SoundPlayer` and asserts that the cast succeeds. For "Classic" and "Night" it checks that the folder ends in `sound\<style>\` and equals the exe dir plus that. It then toggles music on and checks that the music path ends in the folder plus "default.mp3", and toggles music off again.

For edge cases, the names "", "..", "a\\b" and "c:" must each leave the folder at Night's. The log count for the message must be exactly 4. A null name is also refused; the trace guards against it. The test compares path tails with a small helper.